The archive benchmark carries its own private copies of the raw zlib baselines: a level-9 deflate of input files into one output, and an inflate of one member's byte range into a new file. Any other benchmark that needs the same raw zlib comparison has to copy this code again, and then the copies drift apart. The raw deflate and inflate baselines should live in one shared place inside the bench tooling. The archive benchmark should keep measuring exactly the same thing and print the same figures, so results stay comparable across runs.

Right now the benchmark file includes zlib.h itself and defines rawDeflate and rawInflate in its anonymous namespace. rawDeflate opens the input for reading and runs deflateInit at level 9. It streams 64 KiB reads through deflate, using Z_FINISH once a read returns zero, and writes each output chunk to the destination file. rawInflate seeks the open archive to the member's start offset and reads at most `length` bytes in 64 KiB pieces. It inflates them into a newly created file, prints "inflate failed" and exits on a negative return, and stops at Z_STREAM_END or when the length runs out. Both use static 64 KiB buffers, so repeated rounds do not pay for allocation.

These functions are not specific to the archive benchmark. They are the plain-zlib reference that the archive code is measured against, and that is what other benches will want too. So I am moving them into a shared bench header, raw_zlib.h, in a bench namespace. I could have kept them here behind a flag, or exposed them from bench_host.h. But bench_host.h deals with hosting concerns, and pulling zlib into it would make every bench include zlib. A separate header keeps that dependency local to the benches that actually want the baseline. In this file, two using-declarations bring bench::rawDeflate and bench::rawInflate into scope, so the call sites stay as they are, and the direct zlib.h include goes away.

The bodies have to move over unchanged: level 9, the 64 KiB buffer sizes, the do-while loop conditions, the length clamp via std::min<int64_t>, and the fatal error path. Any tweak would change the baseline numbers and quietly break comparisons with earlier runs. The shared versions also keep function-local static buffers. That is fine for these single-threaded benches, but probably worth a comment in the header, because two callers running at once would share the buffers. If the header is only a header, the functions need to be inline, or the implementation has to go in a .cpp that the build compiles. The bench build target probably still needs a look so that zlib is linked and the new file is picked up. The header itself also has to include the platform files header and whatever brings in std::exit and fprintf.

For checking, the benchmark should build and run with each pump mode. Its raw-baseline figures should stay in the same range as before. The rawInflate output for each member should be byte-identical to the source files it came from. A small round-trip check, deflating a file with rawDeflate and inflating the result back over its full length with rawInflate, would pin down that the shared helpers behave correctly.